Tests cannot show what happens when saving a file is cut off halfway. A save writes a temporary file, flushes it, closes it, renames it over the old one and then flushes the folder. A disk that fills up, or a crash between any two of those steps, should leave either the old file or the new one, never a broken one. We want a way for tests to stop a save at each step, either failing it with a chosen error or ending the process there, so we can check that promise.

Right now replaceFileAtomically runs straight through its steps: writeAll and fsync on the temporary descriptor, close, rename onto the target, then open and fsync the directory. Errors come only from the real system calls, so a test cannot make the disk "full" at the write, or stop just before the rename. I'll add a process-wide function pointer that a test can install. It runs before each step and returns 0 to continue or an errno value. A small helper, mayTake, sets errno to that value and says whether to go on. Write, Flush and Rename can then fail through the same paths they already use for real errors, so fail(true) sees a realistic errno and removes the temporary file. The hook may also end the process itself, which covers crash tests without a second mechanism.

There are edge cases. When the hook refuses the close, I still close the descriptor so it does not leak, but I do not save the hook's errno around that close the way the write path saves errno. A refusal at FlushFolder comes after the rename has already succeeded, so it returns true: the new contents are in place and only their durability is uncertain. The header needs the step enum, the hook type and a setter that clears with nullptr. Tests should check that, at every step, the target holds either the old or the new contents intact, that no temporary file is left after a refusal, and that the reported error matches the injected errno, such as ENOSPC.